Scan only reads the data of regular files and hard links. A RAR entry whose file type is left unset, as some hosts write it, gets skipped, yet Extract writes it as a regular file. A truncated or damaged entry of this kind can pass the check and then install unnoticed. Scan must read every entry that Extract writes data for.

Right now EntryHasData returns true only for a hard link or an AE_IFREG entry, and only if the size is unset or above zero. RAR 1.5-4.x archives from hosts that store just the permission bits come back from libarchive with no file type. So Scan never reads their data, even though the writer creates a regular file from them. I'll invert the test. The function will name the types that carry nothing to write: folders, symbolic links, character and block devices, FIFOs and sockets. Everything else counts as data, and hard links stay included. Checking for "regular or zero type" would also work, but any type the writer turns into a file would then slip through again. Folders must stay excluded, since a reader such as RAR5 may fail to read their data.

The header comment needs rewording to match, and so does Scan's description in the extractor header. A test needs a RAR 4 archive with a mode lacking type bits. libarchive never checks the CRC of stored RAR 4 data, so only cutting the archive short shows damage. The test should cut it in half and check that Scan and Extract both fail with "Truncated RAR file data" and that the fault is blamed on the package. To build that archive, the archive builder needs a RAR 4 writer.